When a query's host text puts a letter or a character set right against a quoted literal, the rewrite for the session breaks it. X'41', b'101', N'x' and _utf8mb4'y' come out with the word split from the quote. The server then reads a bare word followed by a plain string, so the subquery means something other than what the user wrote. Introduced literals should reach the server meaning what they would if the user typed them there: hexadecimal and bit digits as written, and N or character-set text with its quotes and backslashes read as host text.

Today, when _AddHostRun meets a quoted run, it undoubles the quotes and hands the value to _bAddSessionLiteral. That always writes a fresh session literal, which may be an escaped string or, for some sessions, a hexadecimal form with a character-set prefix. The existing rewrite expectation turns "x'4'" into "x '4'". So an introducer ends up separated from its literal, and X'41' becomes a column X next to the string '41'. The literal has to know whether the word just before it introduces it, and then keep it glued.

I'll send literals through a new path. If the literal is not introduced, it goes out as before. If it is, I take the session's literal text. When that text starts with a quote I append it directly after the word. The session then applies the same introducer to its own quoted text, so backslashes get doubled for N'..' and _charset'..', and hex or bit digits pass unchanged. When the session would write another form, such as _latin1 X'..', placing it after an introducer would make two literals. So I raise a host fault at a new point, which surfaces as error 48, and I don't try to merge the two. To decide whether a word introduces the literal, I walk back over code-run alphanumerics and underscores. The word must be exactly X, B or N, or it must start with "_" and be longer than one character. I also check that the command's text currently ends with the character just before the quote, so the word was written out verbatim.

The edge cases are the words that are not introducers: aX, 0b, a lone _, ab_c, a bracketed [n], and a plain x followed by a space. All of these still get the separating space. 'u'N'v' has to stay as it is. For the end-to-end test, each introduced condition runs inside a subquery in every session, and the result is compared with a hand-written equivalent through both the id walk and the n walk. The cases cover false matches like X'42' = 'A', and backslash text such as N'a\' compared against CONCAT('a', CHAR(92)).